Three commands in the main window do nothing yet: the two file-search entries on the File menu (one for board documents, one for KRT files) and Display › Colours… (Ctrl+Y), which is still only a placeholder. Users cannot browse for documents and open them from a search window, and they cannot set the display colours. These commands should work. Opening a board from the search window must behave like File › Open: it is refused while objects are lifted off the board, and it asks before a modified board is lost. Reopening a search window that is already open should bring it back as it was.

At the moment Menu_FichierNouveau_Click and Menu_FichierOuvrir_Click each repeat the same guard. They first call Aiguillage.AccepterCommande, so objects lifted off the board are not dropped into the next one, and then ConfirmerPerte with their own message keys. A search window that opens a board needs that same guard with its own wording. So I am moving the pair into AccepterRemplacement and having both existing commands call it. On top of that I add OuvrirDocument(chemin, texte, titre), which runs the guard and then Lecture_KRB. The search window receives this as a callback, with its own "Gestionnaire" message keys. The KRT search window just passes each chosen path to AjouterFichierKRT, because adding a KRT file does not replace the board.

The colour preferences can live in a unique_ptr<PrefCouleurs> built in the constructor, just like EspaceEcran. The two search windows are different, because their close box destroys them. I hold them as raw pointers and connect each one's destroyed signal so the pointer is reset to nullptr. A small template, MontrerRecherche, creates the window only when the pointer is null, then shows, raises and activates it, so a window that is already open keeps its state. The lambda captures the pointer member by reference, which is sound because the connection uses the main window as its context. The destructor can no longer be defaulted. It has to delete both windows explicitly, before the members that their destruction writes to are torn down, instead of leaving them to Qt's child cleanup. The menus need the two launchers enabled and connected, and Menu_AffichageCouleurs changed from EnAttente to Entree.

Tests should pin down four things. A second click on a search launcher reuses the same window. Closing the window clears the pointer, so the next click creates a fresh one. OuvrirDocument does nothing while a command is refused, or when the user declines the loss prompt. Destroying the main window with a search window open does not crash.